If a hand-edited library holds two characters with the same id, deleting one of them can leave the editor's selection pointing past the end of the list. After a delete, the selection and the loaded character should always be a real remaining entry.

Delete is a two-step action: the first deleteCharacter call arms it and the second carries it out, as the existing SelectingAnotherEntryDisarmsDelete case suggests. When it runs, every library entry sharing the selected id disappears, so a list of "aa", "bb", "aa" shrinks to just "bb". The way selectedIndex is then chosen probably assumes exactly one entry went away, for example by stepping back one from the old position. With index 2 selected, that lands on 1 while only one entry remains, so the editor points outside the list and the loaded character no longer matches anything.

I'd rather fix the selection than deduplicate ids when the library loads. Rewriting what a user typed by hand seems worse than tolerating it. So the new index should be worked out from the list as it is after the removal and clamped to its size, with the character reloaded from that entry. The test builds the duplicate-id library, selects index 2, and deletes twice. It should pin down three things: one entry left, selectedIndex 0, and the loaded character's id "bb".